The search form's "In Archiven, komprimierten Dateien und PDF suchen" checkbox is not covered by the settings round-trip test. That means a regression in saving or loading it could slip through unnoticed. The test that checks every form value survives save and load should also cover this option.

FormState is getting a new searchInside field, an int32 that defaults to 0 because older settings files lack it. The test EveryValueSurvivesSaveAndLoad builds a list of pointers to FormState's boolean-like flag members, sets each to 1, saves the state, reloads it and compares. Since that list is written out by hand, a new field is untested until someone adds it, and a missing save or load entry for it would pass silently. The simplest fix is to append &FormState::searchInside to the flags list. That way it gets the same set-to-1-then-compare treatment as replacementCaptures and filesWithoutHits.

I leave the explicit zeroing line for searchContents, dateCreated and useWord alone, because those fields probably exist to check that 0 also survives. The saved-searches test is updated separately to expect searchInside to come back as 1. The default of 0 for older files without the key is probably worth a test of its own, if one doesn't exist yet.